The OSD panel binds whichever camera the user picks in the device combo box. Nothing on screen says which camera is bound. When an OSD key's command fails, its result is dropped and the user gets no feedback. The choice is also forgotten: after a restart or a replug, the user has to pick the same camera again.

The panel should show the bound camera in the status line and clear it on unbind. It should report how OSD commands turn out. It should let the user switch cameras from the status line. It should remember the last camera picked and bind it again on its own when it is listed.

Today the panel is built from only the USB registry and the device-watcher set-up. InitUvcContrl creates the UVCCameraControl and hands it to the PTZ panel. UnInitUvcContrl resets it. runOsdCommand calls the member function and discards its bool. OnClickCbxDevice unbinds, reads the selected index, checks it against arrDevList by hand, and binds that entry. Nothing tells the user what is bound or whether a key worked, and nothing survives the session. The cause is simply that the panel has no status sink and no settings store. So I am injecting a CameraStatus and a SettingsStore through the constructor, alongside the registry. That keeps the logic toolkit-free and lets tests pass fakes.

The row lookup is needed in several places: the combo action, the bound camera's description, and the rebind on listing. I am pulling it into a small helper that returns the entry or null for a negative or out-of-range row. That replaces the hand-written check in OnClickCbxDevice and keeps the "row without an entry means stay unbound" rule in one place. Two more helpers build a camera's description and its location, which is 0 when there is no devRef. I want the status line's camera name and the choices it offers to come from the same describe function, so the two always match.

InitUvcContrl only receives pid and vid, so finding the description needs care. Both binding paths select the row before binding. I read the selected row and use its full description only if its vid and pid match what is being bound. Otherwise I fall back to the bare row text with no product name. That covers a caller that binds without selecting. UnInitUvcContrl shows an empty camera. runOsdCommand goes through status_.run with the command wrapped, so the outcome probably reaches the status line rather than being lost. The PTZ panel's setCameraControl now also takes a CameraModel built from vid and pid, so that side of the interface has to change with it.

For memory, OnClickCbxDevice stores vendor, product and location as the preferred camera after binding. Location is part of the match so that two identical cameras stay distinct. OnDeviceListed is the watcher's hook. It rebinds only when all three fields match, selecting the row first so the description lookup works, and it does not store the preference again. I copy the entry out of arrDevList before binding, rather than holding a pointer through calls that might touch the list. OnPickCamera selects the row and then runs the combo's own action, so a pick from the status line is remembered too. One edge case: an out-of-range row gets selected on the view but then finds no entry, so the panel stays unbound.

Other work follows from this. The header needs the new constructor, OnDeviceListed as an override, OnPickCamera and cameraChoices. Every place that constructs the panel has to supply a status and a settings store. The PTZ panel's setter gains the model parameter. The test fakes need a status view and a device-rows box that records the selection.

Tests should check several things:
- Picking a row binds it, shows its description and stores vid, pid and location.
- Unbinding clears the camera text.
- A listed device that matches the stored preference is selected and bound.
- A listed device that differs in any field, including only the location, is left alone.
- An out-of-range row leaves the panel unbound.
- cameraChoices lists rows in order with the same text the status line shows.
- A failing OSD command, from an unplugged, busy or silent camera, shows up in the status line.